When the system sends SIGTERM to the launcher while an update is downloading, the launcher does not stop cleanly. The update's temporary directory under TMPDIR can be left behind, and the process does not exit with status 0. A termination request should cancel any running update, clean up its files, and end the launcher normally, even while game children are still running.

Today the launcher's event loop only ends through the page or window paths, such as a close request, which hides the window and waits for children to exit. Nothing turns SIGTERM into an event, so the default signal action probably kills the process outright. That skips the patching thread's cleanup and leaves its temporary directory in TMPDIR. I plan to route the signal into the loop as a new user event through the loop's proxy, registered right before the patching thread starts. Its handler sets exit_requested unconditionally, unlike the close path, which waits on running children. The normal shutdown then sends patcher::Quit and joins the thread, so the update is cancelled and cleaned up through code that already exists. Doing real work inside a signal handler is not an option, so the handler only posts the event. I also simplify the join at the end of run_launcher to return thread.join() directly.

For the test, this file's LauncherRun needs a way to signal the child pid. The test points TMPDIR at a private directory and serves a slow file. It waits for the first downloading status and checks that the temporary directory is non-empty. It then sends SIGTERM and expects exit status 0 and an empty directory. Alongside it, a unit test pins down that the termination event exits the loop while a child is running and sends Quit.